The socket test suites each repeat the same steps: fetch "/prev" first so that failures have contents to hand on, start the real fetch, wait for its ending, compare the code, contents and connection count with the data row, and check that the watchdog does not end the fetch a second time. The shared test header also pulls in includes it no longer uses. I want one shared way to do these steps, so the suites stay short, consistent and easy to extend.

The shared header currently offers `respond`, the `Client` recorder with its `calls` list and `onCall` hook, and `ShortTicks`. It does not offer the common sequence, so the data-driven tests probably spell it out each time. They dispatch "/prev", wait for the first call, sometimes do a step in between (closing the server, or deleting the watchdog's timer), dispatch the URL, then wait for and check the second call. I'll add two inline helpers. The first runs the "/prev" fetch and takes an optional callback that runs before the real dispatch. The second waits up to 20000 ms for a second call. It uses QTEST to compare `code`, `contents` and `server.connections` against the current row and checks `readyDuring`. It then drives `mWatchdog_Timer` by hand for 2 * `CopyHelper::kIdleTicks` ticks and confirms the call count stays at 2, which pins down "ends exactly once".

The QTest macros return only from the helper. So callers that do more work after a helper may need to check `QTest::currentTestFailed()`. QTEST also ties the checking helper to tests whose data has columns named "code", "contents" and "connections". That constraint goes in the comment. For includes, the helpers need `QTest`. `QObject`, `QTcpServer`, `QTcpSocket`, `QTimer`, `<memory>` and `<sys/socket.h>` look unused here. `respond` still takes a `QTcpSocket *`, though, so I must check that "localserver.h" provides that type before I drop the include.